When a replay shows a match the computer played, each bowl's run finishes at once. A person watching cannot follow it. A replay should pace every run the way a person watching live play would see it, whoever played the bowl. There should also be a way to check afterward which waits a run was given between its steps.

Today Green::startRun builds a green::BowlRun. Its delay() is always 0 when no person is playing, so a computer-only match replayed on screen runs each bowl back to back. I want a switch on Green, off by default, that asks the run to pace itself as watched. The run has to do this itself, before its first step. Scaling runPace_ would not help, because zero times any pace is still zero. The run should ignore the request if it has already stepped or already has a person watching.

To test this I need to know what the green actually waited, so Green should keep a list of waits in step order. startRun clears the list. scheduleStep records the wait when it arms the timer: 0 when hurried, otherwise the paced ms, with anything not above 0 recorded as 0. A pause complicates this, because resuming calls scheduleStep again for the same step. So pauseRun should drop the last entry first, or that step would be counted twice. A test should replay a computer log with the switch on and compare the recorded waits against a two-person run of the same bowl at the same pace.